In multi-player games, explosions from objects the player owns, such as a fired mortar, never reach the server. Only the pod's own explosion path reports, and it reports the pod's type, not the blast's. Each owned blast should report its kind and point, and still deal area damage.

Today PodExplosionForce takes a Robot&. When the game is multi-player and that robot is PlayerRobot(), it sends the explosion using pod.type, then calls AreaForceRequest with the pod's id and type. PhysicalObject::EmitAreaEvent skips mines in multi-player games. Otherwise it calls AreaForceRequest itself, with its owner id and type at 400 below its saved y, so an exploding object never reaches the server. An object has only an owner id and its own kind, not a Robot. I could look up the owner's robot and keep the old signature, but the kind sent would still be wrong. So I change the function to take an owner id and a kind, route EmitAreaEvent through it, and build the EForce there from owner, kind and point.

A few edge cases need guarding. The owner id can be negative, meaning no owner, and PlayerRobot() can be null, so both are checked before comparing ids. The declaration in the header and its comment change along with it. The object file then includes pod_queries instead of eforce. The test should pin down several things. Nothing is sent in single player. In multi-player, nothing goes out for another pod's id or for -1, and the player's own blast is sent with its kind and point. An object's blast is reported 400 lower than its saved y, and mines send nothing in multi-player.